The render test for the sprite batch tries to do two jobs at once. It creates a texture, draws it through the batch and checks back-buffer pixels, and it also checks what happens when `BeginSprite` is called twice. The pixel checks depend on how the sprite rasterises and samples the texture, which is not what the render system's pairing rule is about, so a failure there can hide the thing the test is meant to guard. I want this test to cover only the double Begin: the complaint, what each call returns, and the batch state while it is open.

Today `SpriteBatchDrawsAndComplainsWhenOpenedTwice` locks a 4×4 managed texture and fills it with a colour ramp. On `EMSG_RS_RENDER_BEGIN` it clears the canvas to 0xFF000080. On `EMSG_RS_RENDER` it calls `BeginSprite`, draws the texture at (10, 20) through `GetD3DXSprite()->Draw`, calls `BeginSprite` a second time and then calls `EndSprite`. After the frame it reads the back buffer and checks four pixels: two inside the sprite and two just outside it. It also checks that `GetBlendColor` is white once everything is over. It never looks at what the first `BeginSprite` returns.

The part I care about is the pairing rule. A second Begin must show the "没有配对的 EndSprite" message box, the second call must be refused with `D3DERR_INVALIDCALL`, and `EndSprite` must still close the batch the first call opened. The pixel asserts pin down something else: where the sprite lands on the screen and how it samples the texture. That is D3DX behaviour, not the render system's. Those asserts also bring in the texture setup, the canvas clear and the cleanup. The header comment for the file still advertises "the sprite batch the game draws through", which will no longer describe anything once the drawing goes.

So I am narrowing the test rather than fixing up the pixel expectations. I am not moving the drawing into a separate test, because the pairing rule is what this file is meant to cover here. The new test captures `first`, `second`, `end` and the blend colour, all inside the render callback. The blend colour is read while the batch is open, between the second Begin and the End. That is a more useful moment than after the frame, because it shows that the refused Begin did not disturb the state the first one set up. I rename the test to `SecondBeginSpriteComplainsAndLeavesTheBatchOpen` and update the file's opening comment to say "a sprite batch opened twice".

There are a few edge cases in how the values start. `second` starts as `S_OK` and `first` and `end` start as `E_FAIL`. If the callback never runs, or a call is skipped, the expectations fail instead of passing by accident. `ClearMessageBoxes` still runs before the frame, so an earlier box cannot be counted. With no texture left, nothing has to be released. I am also dropping the reset of `m_game->onMessage` after the run. I need to check that the fixture's teardown does not call into the captured lambda once its locals are gone.

The test should pin down five things. Exactly one message box is shown, with the exact text. `first` is `D3D_OK`. `second` is `D3DERR_INVALIDCALL`. `end` is `D3D_OK`. The blend colour inside the batch equals `D3DXCOLOR(1, 1, 1, 1)`.